When someone runs the command-line tool with no command, the overview lists the commands but gives a newcomer nothing to try them on. The installed sample halftone scan and the filter that cleans it should be pointed out, with their full paths, so a first run is easy.

Today PrintOverview prints each registered command with its summary, then the hint about 'pixmend-cli COMMAND --help', and stops. A new user has no input file to experiment with, even though a sample halftone image and a matching filter ship with the data. The help window is also being taught to find its shipped pages through the shared data-folder lookup, FindDataPath. Using that same lookup here keeps the command line and the GUI agreeing on where data lives. Hard-coding a path relative to the executable would break for installed or relocated builds.

I print the two paths only when both lookups succeed. A single path on its own is not much use, and an install without samples should show the plain overview with no broken hint. The paths go to the same stream as the rest of the overview. A test should check that the hint appears, with both paths, when the data folder holds samples/halftone.bmp and samples/halftone.flt. It should also check that nothing extra is printed when either file is missing.